When the folder watch fires, the system platform can only say that something changed, not what changed. So every cycle has to list the whole folder again, which is costly for large folders. The platform should report which entries changed and let a single entry be described on its own.

Today SystemPlatform::WatchFolder returns nothing. It hands the folder to m_watch.Watch and throws away whatever the watch learnt. Pause then only reports that the folder changed. A caller has to run FindEntries over the whole folder to find out what happened. The Platform interface is gaining two things. WatchFolder now returns a FolderChanges that holds the identities of the changed entries, or named = false when the system cannot tell. LookUpEntry describes one entry by identity, the same way FindEntries does. My job in SystemPlatform is to pass m_watch.Watch's result straight through and to forward LookUpEntry to the free function LookUpDirEntry. A listing does not cut it for one name.

The watch class itself probably needs Watch to return FolderChanges, and that still needs a look. The unnamed fallback has to remain the default so callers re-list when unsure. The POSIX LookUpDirEntry rejects empty, ".", ".." and any name containing '/'. A test should pin that down. It should also check that a missing name yields none, and that a found entry matches what FindEntries reports for it.